A download that has to wait its turn because of the parallel limit shows in the list like any other row: its Progress column gives a percent figure and nothing says it is waiting. Such rows should read "Queued" instead. A queued download should also survive a restart when the list is kept: it comes back queued and starts on its own when a slot frees.

Today row_texts picks the Progress text with a single test. A failed item gets kFailedProgress ("Failed"), and every other state gets the percent figure with "%". The session is gaining a queue, and an item in ItemState::kQueued would then read "0%" or some earlier figure, so it looks stalled when it is really waiting. I am adding a kQueuedProgress constant next to kFailedProgress in the header, so tests and the window can compare against the same text. I am also updating the comments on RowTexts::progress and on row_texts to list the third case. The ternary in row_texts becomes an if/else chain that checks failed, then queued, then falls back to the percent. Size and reason are left as they are.

The shutdown path has to change too. If stop_workers calls stop_all, queued items probably get marked stopped. A close that leaves them queued is needed so that restore can begin their runs again. The kept-item test should expect a queued item to come back showing "Queued" with status downloading and an empty reason. An end-to-end test should check that a waiting download shows "Queued", then comes back queued after a reopen and finishes without a Start.